On Wayland, Tidewell's tray window does not work. A frameless popup under the tray icon cannot be placed by a client there. It also closes as soon as anything else takes focus. The tray icon also has no right-click menu, so panels that show StatusNotifierItem menus over DBusMenu (KDE Plasma, GNOME's AppIndicator extension, waybar) offer nothing there. Under Wayland the window should stay open until the user closes it with the icon, Escape or its close button. The icon should offer a menu to open the window, refresh, open settings and quit. X11 and tray-less desktops should keep working as they do now.

Today TidewellMenu::start makes one decision: if QSystemTrayIcon reports a tray, the AppMenu becomes a Qt::Popup with no frame and the icon is created. Otherwise it becomes an ordinary window that quits the program on close. That two-way split is the problem. On Wayland the popup has no parent window to anchor it and cannot position itself, so the drop-down misbehaves. The icon also carries no context menu, and a StatusNotifierItem host needs one to show anything on right click.

I'm replacing the boolean with a three-valued WindowMode: dropDown, trayWindow and ordinary. The choice comes from a static windowModeFor(trayAvailable, platformName), so it can be tested without a display. No tray gives ordinary, and a platform name starting with "wayland" gives trayWindow. The icon is now created whenever there is a tray, not only for the popup. WA_QuitOnClose is set only in ordinary mode, and setQuitOnLastWindowClosed(false) stays with the tray. In trayWindow mode the window is a decorated Qt::Window with a title and icon. So that it closes only on Escape, the icon or its button and not on focus loss, I install an event filter on the menu. I also pass the drop-down flag to MenuBarExtraAccess::addMenuBarItem so its focus-loss closing applies only to dropDown. That call site needs a matching change. The constructor takes the AppServices so the tray menu's actions can reach the refresher and state, and a quitRequested signal lets the owner end the program. The owner also has to be updated to pass services and connect that signal. The destructor deletes the parentless QMenu.

Tests should check windowModeFor for every combination of tray and platform name. They should also run the program under Xvfb and under a headless sway, each with a private bus and a StatusNotifierWatcher, and confirm three things: the menu is exported, the Wayland window survives a change of focus, and Escape closes it.